The reference window builds its findings list for a composed tag inline: each finding followed by its hint and fix, the way zentaro-check prints them. This formatting should live with the other window text helpers, so it is defined once and can be checked by itself, without a window. It should also run the piece checks the command line runs rather than only the fragment check.

Today ReferenceWindow::Impl::ShowFindings loops over dedecms::CheckFragment(composed_). For each finding it takes FindingText, adds every FindingNotes entry on a new line after "\n　　", and collects the lines. The header of text helpers already declares FindingText next to MatchText and PagesText. The natural home for this loop is next to FindingText in the window parts, as a function taking the piece string and returning a QStringList. It should call dedecms::CheckPiece from the pipeline, so the window and zentaro-check agree. The header therefore needs QStringList and std::string. The window file's include changes from the fragment check to piece_check.

The "无问题" placeholder and the shown_ guard stay in ShowFindings. The helper returns an empty list when the piece has no findings, and its comment must say so. A test should pin a piece with a hinted finding, expecting the code line plus its indented note, and a clean piece, expecting an empty list.